Templates can only see the data passed in the render context, the built-in globals, and custom filters. A host application often needs to expose its own callables to templates, such as a date helper or a feature check, and it also needs named constants that every render should see without adding them to each context. Hosts should be able to register callable functions and fixed values on the environment. Templates then call or read them by name like any other global. A host error raised inside a function should surface as a normal template error.

Today a `Renderer` is built from the template, the context and a `Limits` reference. Names fall through from frames to the context and finally to `lookup_global`, which only knows the built-in globals. Nothing in the environment can contribute a name. The renderer never sees the `Environment` at all: `run` hands it only `limits`. So the first step is to pass the environment itself into the renderer. The renderer then takes `limits_` and the stack size from `env.limits` and keeps an `env_` reference. Name lookup asks `env_.find_global` instead of calling `lookup_global` directly.

In the environment I keep a `globals_` map. Each entry holds either a host function wrapped as an `Object` or a plain `Json` value. `find_global` checks this map first and falls back to `lookup_global`. This means a host registration shadows a built-in of the same name. Context keys and local variables still win over both, because lookup reaches globals last. Re-registering a name replaces the entry. Adding a function clears any stored value, and adding a value resets the function pointer, so the entry never has both. The map has to support lookup by `string_view`, just like `custom_filters_` already does. I could have injected globals into the context instead, but that would copy them into every render and mix them with user data.

The host callable becomes a small `HostFunction` object of kind Callable. Its repr reads `<function name>`, which matches how templates print functions. Its `call` forwards the `CallArgs` and turns an error result into `r.fail`, so the failure carries the template position like any other error. The host signature needs `CallArgs`, which today lives next to `Object`. It has to move into the value header so the public API can name it. Custom filters should get the same treatment: they should receive full `CallArgs` rather than only the positional span. That removes the current "takes no keyword arguments" rejection. Both paths should share one helper, which also checks the size of a returned string against the limits.

Tests should cover several cases. Calling a registered function with positional and keyword arguments should work. An error returned from a function should be reported as a template error. A value global should render, and so should a global that shadows a built-in. A context key should win over a global. Re-registering a name should switch it between function and value. Printing a function should give its repr. A custom filter should now accept keyword arguments.